Several GUI test files each carry their own private copy of the same SQLite helpers for running SQL against a database file and reading back one value. The copies have drifted, and only some treat NULL results properly. The tests should share one implementation so they behave the same and stay easy to maintain.

The lazy-rows test defines its own `exec(file, sql)` in an anonymous namespace. It opens the file with `sqlite3_open`, asserts that the open worked, runs `sqlite3_exec`, reports any error message through `EXPECT_EQ`, then frees and closes. At least two other test files have the same `exec`, and they also have a `scalar` reader. Those readers already differ: one maps NULL to "<null>", and the other passes `sqlite3_column_text` straight to `QString::fromUtf8` with no NULL check. I'll move both helpers into a shared support header under the testsupport namespace and keep the fuller scalar version, the one that handles NULL.

To keep the call sites unchanged, each file gets a local `constexpr auto exec = testsupport::execSql` alias, and `scalar` where it is used. That is less churn than renaming every call. The shared `execSql` probably has to return void so that its `ASSERT_EQ` still compiles. The includes of `<sqlite3.h>` stay, because `createLog` and other code may still use sqlite directly. The existing tests are enough to show the behaviour has not changed.